When `compare` reads a document too big for memory, or one whose sizes go beyond any container's, the failure escapes instead of ending cleanly. It should name the file, say it ran out of memory while reading it, and exit with a proper status. A usage error already found should still decide that status.

Today runCompare calls readDocument for each path with nothing around it. A std::bad_alloc, or a std::length_error from a size beyond a container's limit, unwinds out of the loop. Only a top-level handler, or nothing at all, catches it. The user then gets no line saying which file caused it. I mean to catch both exceptions right at the readDocument call, print "out of memory while reading it" with the printable path, and stop the comparison there. I am not skipping the file and going on the way the fleet path does, because a comparison missing one of its inputs means nothing.

The status needs care. If an earlier path already left `usable` false, that usage error was reported first and should win, so I return kStatusUsage. Otherwise I return kStatusSystem. A small lambda keeps the two catch arms identical. I also need the <new> and <stdexcept> includes. A test should probably feed an oversized or pathological document and check for the single stderr line and the right status code, both with and without an earlier usage error.